Several option-dialog source files each declare a global-scope alias named `Record`, each pointing to a different options-record class. That alias sits outside any namespace. It can clash with the same name in sibling files whenever sources share a translation unit. It also hides which class a member definition such as `applyRules` or `operator==` belongs to. I want these files to name their record classes in full, with no change in behaviour.

Right now this file starts with `using Record = MPowerFunctionsOptionsRecord;` at global scope. Everything below it uses the short name: the `fieldsOf` and `assignPreset` helpers in the anonymous namespaces, and the out-of-line definitions of `applyRules`, `askedCount` and `operator==`. The piecewise, parametric word problems, vector basics, transformations of graphs and function-operations options files follow the same pattern, each aliasing `Record` to its own class. Any setup that pulls two of these files into one unit, such as a unity-style build, probably sees conflicting declarations of the same global name. A reader searching for `MPowerFunctionsOptionsRecord::applyRules` also won't find it. I could wrap the alias in the anonymous namespace, but the member definitions need it at global scope, and anonymous namespaces in a single translation unit merge anyway, so that would not remove the clash. Spelling out the class name everywhere is plain and leaves nothing shared.

In this file I drop the alias and write `MPowerFunctionsOptionsRecord` in the helper signatures, the member definitions and the local copies (`before`, `a`, `b`) inside `applyRules` and `operator==`. The logic stays the same: the `sketchGraph` rule, the sum in `askedCount`, and the field-by-field comparison. The sibling files get the same treatment, including qualified uses like `Record::Enabled` and the `Record::kDescribeGraphs`-style constants, with some lines re-wrapped. The check is that everything still compiles and that the existing preset, rule and equality behaviour of each record comes out identical.